The video alarm handlers carry a lot of near-duplicate code. Adding and updating a single PTZ action entry are two almost identical handlers that differ only in the extra "old_chn_id" member and the store call. The snapshot sets build their channel list through a scratch array and a copying helper. The camera-side IO and audio alarm read/set code also sits in this file next to unrelated handlers. I want this trimmed so each behaviour is written once, with no change to what clients see. Requests, stored records, replies and error texts must stay exactly as they are.

Today `ptz_entry_add_handler` and `ptz_entry_update_handler` parse the request the same way. Each reads the type and source with `read_ptz_source`, reads the entry with `read_ptz_entry`, sets `entry.source_id` and commits in a `SettingsWrite`. Both reply with the text error on any failure. The only differences are that update also requires "old_chn_id" in 0..63, and it calls `update_ptz_params` instead of `write_ptz_params`. Two copies like that drift apart over time, so I'll fold them into one `ptz_entry_store(argument, bool update)`.

Inside it, the "old_chn_id" read runs only when `update` is set, and the store call is chosen by the same flag. I want to keep the order of the checks exactly as in the update handler: source first, then "old_chn_id", then the entry. That way a bad request still fails at the same point. With `update` false, "old_chn_id" is never read, so an add that happens to carry it behaves as before. Both paths keep replying `reply_cgi_error(REPLY_TEXT)` on refusal and `reply_ok()` on success. The old handler names go away, so whatever dispatch table or header refers to them has to be pointed at the new function, or at thin wrappers. That still needs a look.

The snapshot plan set and the snapshot set each declare `int32_t numbers[64]`. They pass it to `listed_numbers(request, "chnid", "cnt", kMaxChannels, numbers)` and then copy it into a `ChannelList64` through `channel_list`, which also caps the count at 64. The copy is pointless. I'll replace the helper with `listed_channels(request)`, which has `listed_numbers` write straight into `list.channels` and stores the returned count, cast to `int32_t`, in `list.count`. The cap now rests entirely on the `kMaxChannels` limit passed to `listed_numbers`. I'll check that `kMaxChannels` matches the capacity of `ChannelList64::channels`, since the old belt-and-braces `i < 64` goes away. Request order and the mask built from the list stay the same.

The camera-side alarm code comes out of this file. That is the `camera_alarm_set` and `camera_alarm_read` templates, the four IO/audio read and set handlers, and the `kLogParamCameraIo` (923) and `kLogParamAudioAlarm` (924) constants. With them gone, nothing here needs "common/reply_forms.h", so that include goes too. Those handlers must still exist and be registered somewhere. Wherever they end up has to keep the same behaviour:
- the channel-argument check of 0 up to but not including `kMaxChannels` on reads;
- the `tri_channels_mask` computed from `tri_channels` before storing;
- the commit before `core_tell`;
- the log entry with `cam_id + 1` and the same log parameters.

I'll confirm that before dropping them. `kPtzSourceLast` and the snapshot form stay where they are.

I considered keeping the two PTZ handlers and only sharing a parsing helper. But the store and reply tail is identical too, so one function with a flag is smaller and keeps the refusal paths in a single place. This matches the wider tidy-up in the sibling alarm files, where per-kind copies are being replaced by one routine driven by data.

Tests should pin down several things. Add and update of a PTZ entry store the same rows as before and reply ok. An update missing "old_chn_id", or with it at 64 or negative, gets the text error and changes nothing. An add with no "old_chn_id" succeeds. The snapshot sets produce the same channel mask for an ordinary "chnid"/"cnt" list, and for a "cnt" larger than the list or beyond 64 entries. Finally, the camera IO and audio alarm reads and sets still answer and log as they did.